When a bank file opens but is then refused during preparation, the constructor closes it again, yet a handle to the database connection is still held at that moment. The refused bank should be fully released, with no lingering connection or leftover warning about it.

In the constructor, `db` is a local `QSqlDatabase` created with `addDatabase` on `m_connection` and opened in URI read-write mode. It stays alive for the rest of the function, including when `prepareBank()` returns an error and `close()` runs. I expect `close()` tears the connection down, probably via `QSqlDatabase::removeDatabase(m_connection)`; I still need to check that. If it does, Qt warns that the connection is still in use, because our local copy still references it. The connection and its file may then not be released cleanly.

The simplest fix is to put the add/configure/open steps in their own block so `db` is destroyed before `prepareBank()` and `close()`. This assumes `prepareBank()` looks the connection up by name and does not need the local. I could instead reset `db` to a default `QSqlDatabase` before `close()`, but that only covers one path. The early return when `open()` fails still leaves the block, so that path is unchanged. A test should build the object on a bank that `prepareBank()` rejects. It should then assert three things: no "still in use" warning is emitted, `QSqlDatabase::contains` reports the connection gone, and the file can be opened again.